Picking rows in the session list is unreliable, especially on long lists of thousands of sessions. Today the selection lives in GTK's list box, which only knows the rows it has created. A click can pick the wrong row, or miss its row entirely, if the list changes between press and release. Focus moving into a row or a menu also scrolls the list on its own. What I want: click, Ctrl-click, Shift-click, Select All and the arrow keys change exactly the rows the user means. The list should move only when the user scrolls it or when a change must show the selection, and then just far enough.

Right now the list box runs in MULTIPLE selection mode and isn't focusable. `onUserSelection` listens to `selected_rows_changed` and copies GTK's selection back, guarded by `syncing_` so our own syncs aren't taken as the user's. GTK can only select rows that exist as widgets, so on a virtualised ten-thousand-row list its idea of the selection is partial. Its release-time activation also means a row that shifts under the pointer between press and release loses the click.

I'll make the model the only owner of the selection. The list box goes to SelectionMode::NONE, and a separate `SessionListPicking` component, built with the pane, list box and model, handles pointer and key input. It picks on button press as GNOME lists do, and waits for the release only for a plain click on one of several picked rows, which a drag cancels. Its `picked` hook calls `syncSelection` and `scheduleUpdate`. Its `reveal` hook scrolls a keyboard step's row into view. The list becomes focusable but keeps focus on click off, and the viewport's scroll-to-focus is turned off so focus never drags the list around. `reveal` adjusts the value only as far as needed, using `tops_`, and does nothing for hidden rows or a zero page size. When the store selects on its own, `revealPending_` is set. `revealOnceLaidOut` then waits for a paint so the adjustment's range is correct. After a drag, `afterDrag` reveals the dropped rows and makes rows follow the pointer again.

Tests need real input on a large list at top, middle and end for every action. They should check that the store, the row states and the state file agree; that the clicked row stays under the pointer; that the list doesn't scroll by itself; and that clicks still land while the list changes between press and release.